The notes list copies every note's texts (priority, title, category, stage, dates) into its own rows, even though each row's tag already holds the note. That doubles memory and lets the shown texts drift from the notes. The list should read a row's cells straight from the object the row stands for. A refill must still report only the rows whose texts actually changed, including a note edited in place. Texts the view cannot show must still be shown mended.

Right now ListBox::AddRow copies each cell into the ListRows text buffer. NotesWindow::AddNoteRow formats all nine fields and then sets the note as the row's tag through SetRowTag, so every note's text lives twice. I want the list to be able to take a function that gives a cell's text from a row's tag whenever the row is drawn or read. Then a row can be added by its tag alone. The reader is a callback with a scratch string, so derived values like IntegerText can be built on demand, while Title and the dates come back as plain views into the note. ListBox keeps one cellReader_ and hands a pointer to it to both rows_ and refill_. RemoveAllRows also hands it to refill_ again when a refill starts. AddTaggedRow appends through Rows(), the same way AddRow does, and then calls RowAdded.

Refill diffing is the subtle part. A note edited in place is the same object, so comparing tags would miss the edit. Tagged rows therefore need a fingerprint of what they read at the time they are added, and ListRows probably has to change to hold that per row. Tests should run the existing refill cases with tagged rows made of fresh objects. They should also pin down that an in-place edit shows up as exactly "~1", that RowTag returns the object itself, and that a text with bad bytes is shown through ShowableText while the object keeps it unchanged.